Each program prints a camera model's name in its own way. The window shows "QV-TK300", the checker and fleet tools print "QV_TK300", JSON and the debug trace use "CAM_MODELID_QV_TK300", and the simulator and list files use "TK300" or "TK20S_OLDFPGA". Today the shared name reader only accepts the identifier with or without its "CAM_MODELID_" prefix, so a name copied from one program is often refused by another.

Every spelling any program prints should be read back, in any case and with '-' or '_'. A window name that covers both FPGA generations, such as "QV-TK20S", should be refused with a reason that names both models. An unknown name should be refused with a reason that lists the accepted models.

The present `modelIdFromName` adds "CAM_MODELID_" to the name when it is missing and compares the result exactly against the identifier names in `kModelNames`. That covers what `modelIdName` and `checkModelName` print, and nothing else. "TK300", "QV-TKD7S", "qv_tk10" and the list file section names such as "TK15H_NEWFPGA" all come back as CAM_MODELID_NONE. The caller gets no hint of what went wrong. The simulator's `--model` and the checker's `--model` therefore reject names that another of our own programs just printed.

The cause is that the reader knows one spelling while the programs print four. The table already holds the identifier name and the display name. I will add each model's list file section to it, so that a single table carries every spelling. Then I will compare names through one reduction: trim, upper-case, turn '-' into '_', and strip a leading "CAM_MODELID_" and then "QV_". With that, "qv-tkd7s" reduces to "TKD7S" and matches the display name, and "CAM_MODELID_QV_TKD7_S" reduces to "TKD7_S" and matches both the identifier and the section. A model counts once even when several of its spellings fit.

I could instead parse each program's format at the place where that program reads it. That would scatter the rules, and the set of spellings accepted would drift again. I will not quietly pick one generation for "QV-TK20S" either. The window deliberately shows both FPGA generations alike, and a guess would load the wrong firmware section. So I will collect every model that matches. One match is the answer. Two matches is a refusal, and the `why` text says the name fits, for example, "QV_OLD_TK20_S and QV_NEW_TK20_S alike". Zero matches is a refusal that lists every model as `checkModelName` prints it. `why` stays an optional pointer, so existing callers keep compiling.

Several edge cases need care. An empty name, or one that reduces to empty such as "QV_", must match nothing. The "----" case matters because the NONE entry's display is "----": the search starts at `kFirstModelId`, so NONE is never matched, and "CAM_MODELID_NONE" is refused too. Partial names such as "TK20" or "OLD_TK20", and extended ones such as "TK300X", must not match, so the key comparison is equality and never a prefix test. A bare "4" is not a name here. The simulator's numeric `--model 12` is probably handled in the simulator before this reader is called, and I still need to check that. Ambiguity is not limited to the "QV-" form: "TK15H" reduces to the same key as both TK15 H display names, so it is refused as two models.

The header comment has to say that this is the one reader and list the spellings it accepts. The simulator and the checker must route `--model` through it and print `why` on refusal. Their own tests should cover a list file name, a window name, lower case, and the two-generation refusal.

In the unit test, each model gets rows for every spelling: the identifier, the checker name, the bare core, the list file section, lower case, dashed, and the display name in lower case with blanks around it where the display is unique. Each row expects the model, and `why` must be left untouched on success. For the rows that a program actually prints, the test checks that `modelIdName`, `checkModelName` or `modelDisplayName` returns exactly that spelling, so a round trip between programs is pinned down. The refusal rows check that `why` contains the pair of model names or the full list.